sluicectl's per-command help is only a single hand-written usage line. It does not explain the options, and it can drift from the options each command actually accepts. The usage line and a list of every option with a short, translatable description should come from the same source the argument parser uses, and `sluicectl help COMMAND` should show that fuller text too. Separately, when a command run with `--json` fails, stdout gets no usable document. A failed `--json` run should still print exactly one JSON document holding whatever the command did before failing, plus the error text, so scripts can parse every outcome.

Today each command supplies a `Usage()` string written by hand, and `Options()` returns bare `{name, takesValue}` pairs. `ReadArguments` appends `--quiet` and `--help` to those pairs, and `CommandUsage` just glues the usage string after "usage: sluicectl NAME". So the options appear in two places that nothing keeps in step: open's usage lists `--json`, and so does its parser only if `OpenOptions()` contains it. `--help`, `help COMMAND` and `CtlUsageText` all print only that one line, with nothing describing each option.

I want every option to carry its own value placeholder and a description key, so one list can drive parsing, the usage line and the help body. A command then supplies only its positional `Words()`, such as "PORTS..." or "PORTS... | --all". `AllOptions` becomes the single place that adds `--quiet` and `--help`, so the parser and the help text cannot disagree about them. `TakesValue()` replaces the stored flag and is derived from whether a placeholder exists. The generated usage appends each option in brackets, skipping `--help` and any option that `Words()` already names, which keeps close from showing `--all` twice. I have to check that no command's words contain another option's name by accident, because the skip is a plain substring test. When the words are empty the usage already ends in a space, so no extra space goes before the bracket. `CommandHelp` adds the translated summary and one line per option, with the description starting at column 24. A name that reaches or passes that column gets its description on the next line, indented to the same column. Summaries and descriptions are marked with `TrKey` and translated at print time through `Tr`, then converted with `Utf8`.

For `--json` failures, the choice is between having each command print its own error document or having `RunCommand` print it in one place. I prefer one place. `CtlStreams` gains a `partial` JSON value for what a command has done so far and a list of complaints. When the code is not `kCtlDone` and `--json` was given, `PrintFailure` copies `partial`, joins the complaints with newlines into "error", and prints that one document. Open stores "opened" and returns at the first refusal instead of breaking out and printing its array. Close stores "closed" and "not_closed" and prints its own array only on success. Test puts its verdict document into `partial` and adds a complaint when the test does not pass. I still need to confirm that `Complain` records into the complaints list as well as writing to err.

The argument-error path also has to join this flow, so a bad option with `--json` still produces `{"error": ...}`. `RunCommand` therefore no longer returns early on a read failure. It builds the streams, complains, and falls through to the shared usage and failure output. `--help` is honoured only when reading succeeded, and `--quiet` and `--json` are taken from whatever was read before the error. With `--quiet`, the failure document goes to the silent stream like all other stdout output.

Edge cases: a run that fails before doing anything has an empty `partial`, so the document is just the error. Usage errors from `Run` itself still print the usage line on err and also get a JSON document. The `help` branch in `RunSluicectl` and `CtlUsageText` must switch to the fuller help.

Tests should pin down the following. The help text for open has aligned descriptions and wraps any option name at or past the column. Close's usage does not repeat `--all`. A failed `--json` open prints a single document with the mappings opened so far plus "error". A failed test run keeps its verdict next to "error". An unknown option with `--json` yields an error-only document. `--quiet` suppresses all of it.